The message window decides where long text may break by counting characters, not by measuring them. A path name or word over 30 characters that would fit on a line gets split mid-name. A shorter run of wide characters that does not fit is not allowed to break at all. Long paths therefore wrap in ugly places, such as inside "server-files-of-the-second-cs-server", and some text can still overflow. The window should break lines at blanks and after path separators whenever a name fits the real line width. It should break inside a run only when that run truly cannot fit.

Today WrappableMessageText takes only the text. Inside a path it turns hyphens into non-breaking hyphens and lets a backslash break. It also treats any run longer than a fixed 30 characters as one that may break after every character, because it appends a zero-width space after each character. That limit is a guess at how much fits on one line of the window. It is counted in characters, while the label wraps in pixels. A 33-character directory name fits comfortably in the label and is still chopped in the middle. A run of 30 or fewer wide glyphs can exceed the width and gets no break points.

The fix is to let the caller say what fits. WrappableMessageText will take a predicate, fitsOnALine, over a QStringView run, and break anywhere only when the predicate says no. I prefer this to passing a pixel width plus a font into the helper. The helper stays pure string logic. The window supplies the measurement, and tests can supply any rule they like. Keeping the old constant and merely tuning it would not work, because no single character count matches both narrow and wide text. The header comment needs rewording too, since it now promises that texts without a path whose words all fit are unchanged, instead of naming 30 characters.

In TMsgFrm the measurement has to match what the label will really do. I call ensurePolished on m_text so its font metrics are the styled ones, not the defaults. I take kTextWidth less the vertical scroll bar's size hint, since the text may turn out taller than the screen and then a scroll bar eats into the width. The predicate compares horizontalAdvance of the run with that line width. I also move setWidget on m_textArea up to right after the label is configured, before the text is set, so the label sits in its scroll area before the text is measured and laid out.

The existing pathsBreakAtTheirSeparators cases were written against 30 characters per line. Passing a lambda that accepts runs of at most 30 characters keeps their expected strings valid and makes that assumption explicit.

longTextIsShownWhole should pin down the visible outcome, not just that nothing is wider than the label. I add a per-row flag. Where it is set, every line of the laid-out document except the last of each block must end in a blank, a slash, or a backslash followed by the zero-width space. The long-path row gets a longer directory name ("second-cs-server"), so the path has a name well over 30 characters that still fits and must not be split. The refusal and the hundreds-of-lines rows also carry the flag. The 300-W nickname cannot fit, so it is exempt and only has to stay within the width. The check takes the last character of each non-final line, which assumes laid-out lines are never empty, and that seems safe for these texts.